Exporting the library, or a selection of it, to a playlist file and building the print page both run to the end with no way to stop them. On a large library that can take a long time, and the window cannot be used meanwhile. I want both to be stoppable from their progress window, with the progress counting tracks as they go. A stopped export should end with a clear "cancelled" error and no playlist file at the chosen path. A stopped print build should write no page. Otherwise users are left with a half-written playlist or page that looks complete.

Today `SaveAsPlaylist` takes the source, the target file name, an error string, the selected-only flag and an optional skipped list. It writes the whole playlist without reporting how far it got. `BuildPrintPage` likewise builds the page in one go. In the host, `TProgress` can step a loop on the UI thread. I am also giving it a way to run work on a worker while a poll timer shows the count and turns a cancel into a stop flag. Both need the same thing from the export and print code: a step callback that is told how many tracks are done and answers false once the user has stopped.

So `SaveAsPlaylist` and `BuildPrintPage` each take a trailing step of type `TExportStep`. I want it called before each track with the count done so far, and once more at the end with the full count. With a step that stops when done reaches 1, it is asked exactly twice, at 0 and at 1, and never again. A step that always continues should last see 3 for three tracks. On a stop, `SaveAsPlaylist` returns false with the error set to a shared cancelled text (`ExportCancelledText`). `BuildPrintPage` returns a new `prCancelled` result rather than reusing the error path, so the caller can tell a stop apart from a missing template and stay quiet.

The file-state edge case matters most. The export test loops over whole library and selection with the same target name. The first pass's successful save leaves a file at that path before the second pass's stopped save runs. The expectation is still that nothing exists there afterwards. So a stopped export must not leave either a partial file or the old one. I will remove whatever is at the target on cancel. The user already chose to overwrite it, and keeping stale content would look like a finished export. The print page gets the same treatment. Both whole-library and selection paths need the check, because they gather their entries differently: the selection loads entries through the rows' entry loader.

The tests should pin down the cancelled error text, the absence of the file or page, the exact number of step calls after a stop, and the final count on a full run. In the host, `ExportClick` and the print action must pass a step from `TProgress`. For the selection that means stepping on this thread, since its entries come from the list.